The legs tab of the flight plan only gives true course, distance, cumulative distance and a still-air time from the cruise speed. A pilot preparing a log also needs magnetic variation, magnetic course and heading, ground speed with the wind, and fuel used, with a warning when the planned reserve is not kept or the wind is too strong to fly a leg. The figures should agree with what `navtool legs` gives. Separately, the aircraft speed fields open with the text "Edit1", so a user's typing is appended to it. They should start empty, with a hint.

Today the legs page takes one QLineEdit, the cruise speed, from the aircraft page. The model computes nav::planLegs and uses a speed_ to fill the time column. The table has six columns, from "De" to "Temps". The aircraft page builds its speed fields as new QLineEdit(QStringLiteral("Edit1")). The test even pins that text down, and it is clearly not a value anyone wants to type after. So the page can do little with the aircraft, and the aircraft fields start with junk.

I'll pass the whole aircraft page to LegsPage instead of one field. It then looks up EditVitesse1, EditConso, EditCarburant and EditReserve by object name. I considered adding one constructor parameter per field, but that list would keep growing and PlanPane would have to know about each one. The page itself gets a wind field (EditVent, "270/20" in the placeholder) and a flight date (DateVol), because variation depends on the date. It also gets a label, LegsMessages, for warnings. The model drops the single cruiseSpeed callback for an inputs callback returning nav::LogInputs, and computes nav::navLog. That keeps the arithmetic in the nav library that the command-line tool also uses, so the two cannot drift apart. Every input's textChanged, and the date's dateChanged, triggers refresh().

The table grows to eleven columns: Déclinaison, Route mag., Cap mag., Vitesse sol and Carburant. Variation reads east positive, as "2.0 E". When the wind makes a leg impossible, the time and heading cells show "---" and the label says "Vent trop fort". When the fuel left at the last point is below the reserve, the fuel cell is painted red and the label says "Réserve non respectée". Any field left empty or non-numeric simply leaves its columns blank. The magnetic model must sit beside the program, and without it variation and the magnetic columns stay empty. The printed log leaves out columns with nothing in them. Otherwise a plan with no wind, fuel or model would print four blank columns.

On the aircraft page, each field becomes an empty QLineEdit with a placeholder hint and starts with its saved value if there is one. The speed test changes to check for empty text and a non-empty placeholder.

The test I want copies NAV_MAGNETIC_FOLDER next to the program. It then sets 120 kt, 30 per hour, 100 usable, 45 minutes reserve, 9 December 2026 and wind 270/20, and reads the first row whole: "213", "112.2", "1:02", "2.0 E", "211", "219", "108", "31.2". It checks fuel 88.6 at row 2, the red foreground, and the reserve message, since 100 less 88.6 is 11.4, below the 22.5 needed for 45 minutes. Setting the wind to 270/130 must then give "---" and "Vent trop fort".

The existing print test changes too. With only a speed set, ground speed now appears, so the header and rows have seven cells and the indices move from 9 and 21 to 10 and 24. The narrow-page case needs 520 rather than 420 in width to still fit the extra column while cutting names.